When a coordinate given on the command line has a part that is not a whole number, or lies outside the range a locator can cover, the error comes out in fixed English. Other command-line messages follow the desktop's language, so these two should as well.

In readLine, the catch for InvalidInteger passes error.what() to messages::invalidInteger. what() is probably the exception's own finished wording rather than the bare value the user typed. That means the translatable sentence would wrap a ready-made English message, and escaped() would quote the whole thing. I want the value itself, which InvalidInteger probably exposes as text(), so the translated sentence puts it in its %1 slot once. In locateLines, an out-of-range LocatorError is turned into a string through MessageText. That keeps the wording in the locator's message code, outside the command line's translation context, so lupdate never sees it.

I'd rather give messages a real outOfRange(LocatorError) function than translate MessageText's output afterwards. That way the whole sentence lives in one place, with its translator note, and the axis can come in as a translated noun. Once it exists, I need to update the .ts files and translate the new entries, or translations_test fails. A test should feed a non-integer minutes field and an out-of-range latitude, and check that each message carries the user's value exactly once, quoted, and names the right axis.